The run report does not say how many LAN printers were written at once, though dealers can now set a [LAN_SEND] Parallel value by hand in Romsmith.ini. Someone reading a report afterwards cannot tell whether the printers were done one after another or side by side. The JSON report should carry this count as "parallel", and the text report should show it as "Parallel: N" in both languages.

The RunReport struct already carries the program, the times, the mode and the file details. I am giving it a `parallel` field that defaults to 1, since every run that is not a LAN send writes one printer at a time. The value comes from `g_settings.lanParallel`, which LoadSettingsFrom reads from [LAN_SEND] Parallel through LanParallelValue. The writer of the report probably needs a look to make sure it copies that setting only for LAN runs and leaves 1 otherwise. RunReportJson should then emit it as a plain number next to "mode". RunReportText should print a "Parallel: N" line ending in \r\n, like the other report lines.

The tests in this file use Sample(), which leaves the default in place. So I pin "\"parallel\": 1" in the every-field JSON check, which also keeps ValidJson honest about the new comma. I pin "Parallel: 1\r\n" in the English text check. I put it just after the mode line and before the per-printer "[2] failed" entries, so the expected order follows the report. The loop only uses find, though, so it checks that the text is there, not where it sits. The Japanese text gets the same line, but this test only searches the English output for these strings. A value other than 1 is left to the end-to-end write flows, which can now set Parallel through the flow's `parallel` field.